The start-answer handoff in the village check shares an optional "started" flag between the thread that starts the application and the waiting checker. It is protected by a plain std::mutex, so the compiler's thread-safety analysis cannot see which lock guards the flag. Unguarded access would compile silently. The wait should be checked by the analyzer like the rest of the project's locking.

StartAnswer holds a std::mutex, a condition_variable and std::optional<bool> started. The starter's callback sets started under a lock_guard and notifies. check_village waits with a unique_lock and wait_until up to the deadline, then copies started out while still holding the lock. The logic is correct, but nothing tells clang's thread-safety analysis that started belongs to mutex. I want to switch to the project's annotated Mutex and MutexLock, which probably already exist with attributes, and mark started GUARDED_BY(mutex). Keeping std::mutex and only adding the annotation would not work, because the analyzer does not recognize std::mutex or its guards as capabilities.

The wait is the hard part. std::condition_variable needs a unique_lock<std::mutex>, so I plan to call MutexLock's own wait_until, passing the condition variable, the deadline and the predicate. That wrapper still needs a look to confirm it exists and has this signature. The predicate lambda reads started, so it gets REQUIRES(answer->mutex). Without that, the analyzer would flag the read inside the lambda. The <mutex> include is no longer needed. Tests should keep covering three cases: an answer that arrives before the deadline, a timeout that yields nullopt, and a late answer that arrives after the wait ends and does no harm.